The application class has grown into one object that holds the state of every area at once: statistics page, rating rows and their sort order, stakes file, systems rows, tables, and the online update and script-library calls. All of it is public members and free-standing methods, so the start-up and shut-down code and the console commands reach straight into fields they should not touch. Each area should keep its own state private and expose its own operations. Start-up, shut-down, saved column sorting and the update check must behave exactly as they do now.

Right now the start-up and shut-down file works directly on the application's fields. StartPhase1 writes the saved statistics sort into StatPage.Table.SortColumn and SortDescending, and lets LoadListSort fill RatingsSortOrder in place. It calls InitStatistics and sets StatPage.WindowLength itself. StartPhase2 calls RatingsLoad, TablesLoad, SystemsSetUp, ScriptLibraryLoad, SelfUpdateAtStart and FullSetEnsure as methods of TTemplateMain. ShutDown reads the same fields back, wraps the stakes close in its own TOperation and Guarded pair, and clears SystemsRows and Tables by hand. The cause of the mess is that every area lives inside one class, so nothing stops any caller from editing any field.

My plan is to make each area its own object: statistics, ratings, stakes, systems, tables and online services. Each one is built with the application as its context, keeps its state private and carries its own commands. This file then talks to those objects and not to raw fields. I considered keeping the flat method names and only hiding the fields behind getters. That still leaves one class that owns everything, and the console already wants to call things like Ratings.Sort and Statistics.Calculate on a named area. So the areas become members, and TTemplateMain keeps one-line forwarders only where the command table and window need a single object.

Ordering needs care. The rating sort read from the ini has to reach the ratings object before Ratings.Load runs in phase 2, because Load re-sorts by its stored order after a good read. Phase 1 still comes first, so that holds. I am also changing the ratings sort to be read into a local and handed over only when LoadListSort succeeds. Writing straight into a private member is no longer possible, and this also means a failed read cannot leave a half-written order behind. At shut-down the window length and the statistics table's sort column and direction are read through Statistics.Page(), and the rating order through Ratings.SortOrder(). The same keys, "lvDrawsStat" and "lvRatings", are written as before.

The stakes branch at shut-down is the part to watch. Today it shows "Сохранение файла ставок...", guards with "Ошибка записи в файл ставок!" and calls Stakes.Close(). The new Stakes.Save() has to do all of that itself: show the operation, report through the guard, and actually close the file, not just flush it. I still need to check the stakes area to confirm that. The open check also moves from Stakes.IsOpen() to Stakes.File().IsOpen(). LockDataFolder now goes through Stakes.OpenAtStart(). CheckUpdate and CheckUpdateExecute leave this file. They probably move into the online area, with a forwarder kept wherever the command table expects them. They call Restart when an update is installed, and that has to stay true wherever they end up.

Other code has to follow. The console commands change alongside this, using Stakes.File().IsOpen(), Ratings.Sort, Ratings.Rows() and Ratings.RowText, and the Statistics calls for kind lists, window length and Calculate. The header drops the statpage and stakes includes in favour of the new area headers. Any window code still touching StatPage, GraphKinds, StatSelection, SystemsRows or the old Ratings vector probably needs the same treatment, and I should search for those names.

For tests, I want to pin down three things. First, a saved "lvRatings" sort survives a full start and shut-down round trip, and the rating rows come out in that order after loading. Second, a missing or unreadable sort entry leaves the default order alone. Third, shutting down with the stakes file open still saves and closes it and reports a write failure. The console rating and stats commands should also give the same output as before for the same archive.